When the user saves a picture as EPS, the file does not show the globe the way the screen does. The light-blue disc and the black background are missing from the saved file. Saving as EPS should give what the window shows: the filled disc in its colour at the centre, on black. People expect a saved picture to look like the screen.

At the moment, saving as EPS through the picture command only records what the plot recorder already captured, which is lines and colours. Filled shapes such as the globe's disc, and the screen's black background, do not reach the file. A user who saves with a name like x.eps, a year, a number and a time therefore gets a page that differs from the window. The fix itself belongs in the drawing library's PostScript recording and in how the command starts the recording. A companion library test probably checks a disc, a ring and a line there. Recording that is switched on for every picture should keep its old behaviour, with no shapes and no background, so the picture save should be its own path and the general switch should not change.

In this end-to-end test I want to pin down the user-visible result. I save x.eps with a time argument and render it at 72 dpi. Then I map user coordinates to pixels across the window's full extent, from -xmax to xmax and from -ymax to ymax. I check two points: the centre must be exactly 0x6496ff, which is colour 4, and the point (-1.8, -1.4) near a corner must be black. The EPS writer takes the colour-4 value from its colour table, so exact equality should hold as long as antialiasing does not touch the sampled pixels.